In the benefit-management data screen, the check that runs when the user leaves the service-month or billing-month field fires at the wrong moments. Other input screens already handle field exits the same way as each other. This screen should run its month handling exactly when the user really leaves one of these fields, and match those screens, so the month logic and its messages behave predictably.

Today `buildLayout` connects `EditMonth` and `EditSeikyuMonth` to `EditMonthExit` and `EditSeikyuMonthExit` through `QLineEdit::editingFinished`. That signal has its own rules for when it fires and when it does not. It probably fires on Return as well as on focus loss, possibly more than once for a single exit, and possibly when a dialog takes focus. It probably does not fire when a validator rejects the text. None of that matches a plain "control exit". The sibling screens are moving to a shared `IsControlExit` check from ControlExit.h inside their event filters, so I want the same here rather than tuning signal connections screen by screen. Both fields are already in the `installEventFilter` loop, so I remove the two `connect` calls and add two branches to `eventFilter` that call the exit handlers when `IsControlExit(event)` is true for that widget.

The branch order matters. `IsControlExit` probably reacts to focus-out-type events, so its branches must come after the FocusIn check and before the generic FocusOut branch. That branch still leaves out these two fields, so `SetInputExitColor` keeps skipping them as it does now. The event filter should still return false, so the line edit handles the event normally. A test should pin down that leaving each month field runs its handler exactly once. It should also pin down that events which are not exits, like FocusIn, do not run the handler, and that other fields still get their exit colour.